The program state is to be written when the window closes and read back when it starts, so that settings survive between runs. When no stored state exists yet, the start should say so in a message ("SaveLoadProgramState_SaveError_1:" with "FILE NOT EXIST") and then fall back to the defaults: Russian, the current folder, TPS range 0..255 and meter mode 1. The window tests must expect this and still pass.

The creation test already checks the fallback values: language code 0, "Ru", the "Sound/Ru/" folder, the TPS range and the meter mode. It says nothing about the start trying a load first. Once the start actually reads the state file, a fresh test run has no file, so the load reports through the dialog hook before the defaults apply. I want the creation test to state that exact message as the whole of Dialogs.Messages(). That checks the failed load is reported once, with this text, and that nothing else pops up during creation. It also keeps the comment honest about the order: first the load reports, then the defaults.

The close tests, CloseWhileLiveDataRunsStopsItFirst and CloseWithLiveDataButNoConverterOnlyTellsSoAndGoesOn, probably inspect the dialog messages that the close produces. The message left over from creation would now sit in front of theirs. Rather than add the load message to every expected list, I clear Dialogs right after CreateWindow(), so each test only judges its own step. The round trip itself, with a close that writes, a recreate that reads, and the byte layout, belongs in separate program-state tests. Those need a way to rebuild the window within one test, and that rebuild should reset the dialogs too.